When the system clock reads 1 January 1, the program refuses to run even with --next, which needs no week. It also blames "--date" with "today", which the user never typed. Make --next work on such a clock. When the week is refused, name the clock's date and suggest giving --date.

Right now ParseTableArguments treats every run that has no explicit range the same way. It works out the Saturday-to-Friday week around --date, or around floor(today). If that week leaves years 1..9999, it calls Reject("--date", "today", ...). So a --next run on a clock at 0001-01-01 fails over a week it never prints. The message also pins the fault on a --date option that was never given. I will add a separate next branch that just sets s.Date to the floor of today, because the rows of --next follow its moment and get clipped to the range anyway. For the no-option case I will raise a rejection that names "today's date by the clock (YYYY-MM-DD)" and ends with "give --date". The date is formatted through a helper that falls back to a phrase when DecodeDate throws.

The test pins both parts. Parse({"--next"}) with a clock at EncodeDate(1,1,1) must succeed with Next set. A plain Parse at EncodeDate(1,1,1)+0.5 must throw EUsageError with "clock (0001-01-01)" in the message. The first "--date" in the message must be the one in "give --date", so the option is never named as the culprit.